The unit tests for the record index and record files repeat much of what the record fuzz target's seed corpus already exercises. Sorting, lookups, loading a member file, append failures and ordinary number-suggestion cases are all checked twice. The duplication costs upkeep and pulls the scripted desktop and temp-dir helpers into a file that is otherwise pure index logic. The file should keep only what the corpus does not reach: numbers at the top of the number type, the order in which deleted slots are reused, duplicate numbers, name patterns, and the cost of a change in a large file. It should also say so at the top, so nobody re-adds overlapping cases.

The file builds indexes in memory through IndexOf and reads them back with Numbers and Slots. Next to those tests, it also runs heavier ones. SortIndex checks ordering and duplicate handling for {7, 3, -5, 3, 0, 1, 7}. LoadRecordFiles writes a four-slot member.dat through a TestShell and checks that numbers below one count as deleted and that the file bytes stay unchanged. RecordFiles checks ReadRecord and WriteRecord results against a TempDir. Those last two are the only reason the file includes scripted_desktop.h and temp_dir.h and carries the using declarations for TestShell, TempDir, ReadWholeFile and WriteWholeFile.

My understanding is that the record fuzz target's seed corpus already drives loading, sorting, lookup, deletion marking and record I/O, along with the common suggestion cases. Before deleting anything I still want to confirm this against the corpus itself rather than assume it. If it holds, the unit file adds nothing in those areas and just doubles the maintenance. So I'm removing the three tests outright and dropping the support includes and using declarations with them, which leaves records/record_files.h, gtest and the includes after it. I need to check that no remaining test touches those helpers. The build rule for this test may also no longer need the support library, and that deserves a look.

I'm not deleting the whole file and leaning on the fuzzer alone, because a fuzzer seeded with ordinary records is unlikely to hit INT64_MAX, exact FIFO reuse order, or name-pattern edge semantics. Those need deliberate inputs. To keep the boundary clear, I'm putting a header comment above the old first line that names exactly what this file is for: the top of the number type, deleted-slot reuse order, duplicates, name patterns, and the cost of a change in a large file.

For SuggestNumber I'm trimming the table, not dropping it. The routine gaps go: {1,2,3,5}, {1,2,3,7}, the empty index, and {10}. I'm keeping one case per distinct behaviour, reordered so the plain ones come first:
- {1,3,2} gives 4, so the input is unsorted in file order.
- {2,3} gives 1, where the base itself is free.
- {-1,1,2} gives 3, where a deleted number sits below the base.
- {1,1,2,4} gives 3, with a duplicate inside the run.
- {5,6,9} from base 5 gives 7, a base other than one.
- The two INT64_MAX cases must still stop at the top instead of wrapping.

The follow-up after the table marks the record numbered 2 in {1,2,3} deleted and expects 2. That is ordinary deletion plus suggestion, so it goes with the rest of the corpus-covered material.

DeletedSlotsAreReusedFirstInFirstOut and the NamePatternMatch tests stay as they are. That includes the check that a key starting with zero never matches. Numbers and Slots remain at file scope, and I should confirm each still has a caller so an unused static function doesn't cause a warning.

What the remaining tests should pin down is the boundary behaviour. SuggestNumber must saturate at INT64_MAX even when duplicates of the maximum are present. Reuse of deleted slots must be strictly first in, first out. Duplicates must not break a run. Name matching must keep the rule that a question mark stands for one position or for the end of the name. With the ordinary paths now covered only by the fuzz corpus, it's worth checking that the corpus still has seeds with deleted numbers (zero and negative) and a missing engine file, so that coverage isn't lost.